Loading a long list into a text grid is heavier than it should be. The grid keeps every cell as a separate string, so a list with many rows and several columns creates one string object per cell. Large lists, which are probably also going to be read straight from their list files, should cost about one allocation per row. Reading, writing, resizing and clearing cells must behave exactly as before.

Separately, an observer can only be told that the whole layout changed. It should also be possible to report that one row's height changed, without breaking existing observers.

Today `cells_` is one flat `std::vector<QString>` indexed by `row * cols_ + col`, and `index` returns an `int`. So every non-empty cell is its own heap string, and a very large grid could overflow the index. I plan to keep one `QString` per row in `rowTexts_`, holding its cells one after another. A parallel `std::vector<std::uint32_t> ends_` holds, for each of the rows × cols cells, the position where that cell ends. A cell's start is the previous cell's end, or 0 for column 0, so I store only ends and not start/end pairs. `index` becomes `std::size_t`.

This has consequences. `cell()` can no longer return `const QString&`, because there is no per-cell string to point at, so it returns a copy cut from the row text. Callers that keep the returned reference probably need a look. A single-cell write goes through `putCell`. It replaces the slice in the row text and shifts this and all later ends by the size difference, using modular unsigned arithmetic so that shrinking works too. Since ends are 32-bit, a write that would push the row text past what an end can hold is left undone. `storeRow` fills a whole row in one go, probably for `setRowTexts`. `setRowCount` resizes both vectors. `setColCount` rebuilds `ends_`. It copies the kept ends, gives new columns the kept length (so they start empty), and truncates each row text to the end of its last kept cell.

For observers, I add a row-height notification whose default calls `gridLayoutChanged()`, so existing implementations need no change.

Tests should cover:
- a round trip through `cell`/`setCell`;
- overwriting a middle cell with longer and shorter text, leaving its neighbours intact;
- shrinking and growing the column count;
- out-of-range reads returning empty text;
- filling a grid that held a longer earlier list, so that none of the old rows survive.